When a test run is killed or interrupted, for example by Ctrl-C, a crash or a timeout, its server folders under /tmp stay behind, and so do the server processes it started. Each test's scratch folder and child processes should go away however the test process ends, so runs do not pile up leftovers.

Today ServerDir makes its folder with mkdtemp in the constructor and removes it with fs::remove_all in its destructor. That works only if the destructor runs, so a SIGKILL, a crash or an abort leaves the folder behind. I want a general scratch folder type in the test support code, and ServerDir should hold one as a member instead of a raw path. ServerDir then loses its destructor, and path() and file() read the path from that member. The type forks a small sh as a sweeper. The sweeper waits on the read end of a pipe, and the test keeps the write end open. When the test dies, the kernel closes the write end, read returns, and the sweeper runs rm.

Servers may still write into the folder for a moment, so rm gets a few retries. The sweeper goes into its own process group so that Ctrl-C does not kill it. It also closes every descriptor above 2, so it holds no client sockets open. On a normal exit the destructor kills and reaps the sweeper before it removes the folder itself. If pipe or fork fails, it falls back to the destructor alone. Spawned children also get PR_SET_PDEATHSIG. That signal is tied to the thread that forked, so forking off the main thread is refused. A test should kill a test process with SIGKILL and then check that its folder disappears.